The prompt's line editor today behaves like a bare input box. Alt-B and Alt-F do not move by words; on terminals Escape followed by a letter arrives as two separate keys. History is lost when the shell exits. Completion does not offer the programs found on PATH. The editor should gain the usual readline-style comforts: keys typed with Alt held recognised as such, Ctrl with arrows moving by words, history kept in a file that several shells can share at once, and program names from PATH offered for completion, on both Windows and POSIX.

The system layer's header declares key codes for the Ctrl cursor keys, ending at SCAN_CTRL_HOME = 119, but has nothing for Alt. The POSIX decoder hands back ESC and the next byte as two keys, and the Windows decoder passes an Alt-held character through as an ordinary character. So the editor cannot tell Alt-B from Escape followed by B. I want Alt keys to come after KEY_PREFIX_FUNCTION, the same way the function keys do. Alt-B and Alt-F get their own codes, 48 and 33, and so does Alt-Enter at 28. Every other Alt key collapses to a single SCAN_ALT_KEY, 120, which follows the Ctrl codes, so the editor can ignore it instead of typing the letter. On Windows, AltGr sets Ctrl and Alt together and is used to type characters, so only Alt without Ctrl counts. The POSIX decoder should also read the modifier parameter in CSI sequences, so that the Ctrl-arrow sequences with modifier 5 come out as SCAN_CTRL_LEFT and SCAN_CTRL_RIGHT. Shift-arrow should keep its plain arrow code.

History has to persist, so the header needs file primitives that each platform implements. These cover a per-user history path under LOCALAPPDATA on Windows, or XDG_STATE_HOME with ~/.local/state as the fallback on POSIX. Appends go out in one write so that concurrent shells interleave whole lines. There is an exclusive lock for compaction, an atomic replace, and conversion between the shell's code page and UTF-8 so the file is portable. A modified-time query lets a shell notice changes made by another shell. For completion, sys_program_name decides what counts as a runnable entry: PATHEXT on Windows with ".exe" dropped, and the executable bit on POSIX.

The tests should pin down the new terminal byte mappings: ESC+x, ESC+b, ESC+F and ESC+CR become two-code Alt keys, and a lone ESC stays 27. The CSI "1;5C" and "1;5D" sequences should map to 116 and 115, while "1;2C" stays a plain Right arrow.